The fuzz harness now has telnet and rfc2217 targets, but the seed generator writes nothing for them, so both start from an empty corpus. Random bytes almost never form a real Telnet negotiation or a complete COM-port subnegotiation, so the fuzzer would spend its time far from the interesting code. Please have the generator also write seeds for both targets. They should cover a realistic server session at 9600 8N1 with line and modem notifications, refused or ignored commands, runs of 0xFF bytes, and a subnegotiation that never ends.

The generator builds a seed for each fuzz target and passes it to Write with a target folder and a seed name. The last target handled is osc. Since telnet and rfc2217 are now registered next to it, they need their own folders. Without them the network code gets no structured starting input.

A network target reads what a serial server sends. My understanding is that the first byte picks how the target splits the rest of the stream, so chunk boundaries land in different places. For that reason every seed is built as one split byte followed by the server's bytes. A small Server helper does that, and a ComPort helper wraps a payload in IAC SB 44 … IAC SE. Both targets consume the same kind of server stream, so I write the same four seeds into each folder in a loop. Writing separate sets for each target would repeat the same bytes.

The session seed answers the option greeting with DO/WILL on options 44, 0 and 3. It then sends the server-side replies for baud 9600 (0x2580), data size 8, parity, stop size and two control settings. After that comes line data containing a doubled 0xFF, followed by modem-state and line-state notifications. The refusals seed sends requests the client should turn down, which are WILL echo and DO terminal type. It also sends WONT binary and DONT COM-port, plus NOP, go-ahead and an unknown command, 200, mixed in with data.

The other two seeds target framing edge cases. The iac-runs seed has a run of nine 0xFF bytes in data. That is an odd count, so it ends on an unpaired IAC. It also puts two doubled IACs inside a baud subnegotiation and ends the stream on an odd run. The unended-sb seed opens a line-state subnegotiation with a 300-byte body. The comment calls this longer than any the session keeps, and I should check that against the real buffer limit. The stream then ends with IAC followed by plain letters and no SE. I pick different split bytes for each seed (5, 0, 1, 7) so the chunking differs between them.

ComPort inserts its payload from an initializer_list, so the file needs to include initializer_list. Both target functions are declared and registered in the target table elsewhere. I still need to check that the build and any corpus-listing step pick up the two new folders. A test should check that running each seed through both targets finishes without a crash or sanitizer report. It should also check that every registered target ends up with a non-empty seed folder.